When several cyclers are attached, the "Device unavailable" and "Protocol not sent" warnings do not say which device they are about. The user gets a generic message and cannot tell which cycler failed to connect or did not receive its program. The warning text should begin with the device's name followed by a colon. A device that never connected should be named by its advertised Bluetooth name. A test should confirm this for both a USB and a BLE cycler.

Today PcrCore::showDeviceUnavailableDialog and showProtocolNotSentDialog emit showWarningDialog with a fixed title and fixed translated text. Nothing in either message identifies the device. These slots are probably connected to signals on each PCRDevice, so sender() inside them should be the device that raised the problem. I plan a private helper that casts sender() to PCRDevice and prefixes the text with "name: ". It uses machineName() and falls back to bleName() when machineName() is empty, because a BLE device that was found by the scan but never connected has no machine name yet. If there is no device sender, or both names are empty, the text stays unchanged, so a direct call still works. Passing the device explicitly would mean changing signal signatures and connections, which is more churn than reading sender().

The test is data-driven over two rows. For "ble 4", it records the device's bleName, unplugs the cycler, then calls connectDevice and expects "Device unavailable". For "usb 4", it waits until the device is online and its EEPROM is no longer busy. It then records machineName, adds a one-step PCR program, silences the cycler and runs the program, expecting "Protocol not sent". I need to check that the Rig and Cycler helpers support unplug() and silence() for these kinds.

Both rows pin down four things. Exactly one warning is emitted. The title matches. The recorded name is not empty. The message starts with that name followed by ": ", which tells the user which device the warning concerns.